A window's own single-cell paste does not work when done from an OnKeyDown handler while dgAlwaysShowEditor is on. The handler drops the editor, writes the field, then restores the option. Windows often assign Options directly rather than calling setOptions, and then the grid ignores the switch. The stale editor, or the key itself, then clobbers the written value. The paste must survive and be posted in both styles. Double clicks should also reach OnMouseDown, flagged as double.

Today setOptions is the only place that reacts to Options changing: it closes the editor when dgAlwaysShowEditor goes away, clears m_selectedRows without dgMultiSelect, and reopens the editor when the option comes back and the grid has focus. When a handler assigns the Options field, none of this happens, so the open editor keeps its old text. Even through setOptions, after OnKeyDown the key still falls through to the editor, because handleKeyPress only treats the key as used up if the handler zeroed it or the editor object changed. A handler that closes and reopens it leaves a different QPointer, but a handler that only writes the row leaves the same one.

I'll move that reaction into a syncOptions on the private class that compares Options against a remembered seenOptions. setOptions, LayoutChanged, the queued layout pass (queueLayoutIfStale must also fire when Options differs, not from within paint), and the spots after OnKeyDown and OnMouseDown will call it. A rowVersion bumped on deFieldChange/deRecordChange lets handleKeyPress swallow the key when the row was written under the editor. I'll also add a doubleClick flag to raiseMouseDown so double clicks reach OnMouseDown with ssDouble. While here, I'll track the source's destroyed signal with destroyLink and close the editor in the destructor. The test should run the paste both via setOptions and via assignment, and check the field, the editor text and the posted row after Key_Down.